On a narrow plot, the ordinate's tick labels can run into more than one thing: the abscissa title's lines and the abscissa's own labels, which get moved under the ordinate's. An ordinate title can also take more than one line. Labels should stay clear of all of these and sit below the whole title, so nothing overlaps.

Today fitOrdinateLabels takes a single rcKeepClear rectangle and drops any label that meets it, both before fitting and again after the fit moves labels. The column's top is fixed at kOrdinateTitleTop plus one font height, which assumes the ordinate title is always one line. That fails when the abscissa title wraps onto several lines. It also fails when the abscissa's labels end up under the ordinate's, or when the ordinate title spans several lines. A single rectangle cannot describe several separate areas, and a union of them would throw away labels lying in the gaps between them.

So I'll take a vector of rectangles and drop a label that meets any of them, using any_of. I'll add an nTitleLines argument that defaults to 1, and the top becomes kOrdinateTitleTop plus nTitleLines times the font height, clamped to at least one line with std::max. With an empty vector the erase does nothing, and the old early return for an empty rectangle goes away. drawFixedGridY has to pass both new arguments through, and its callers probably need a look. Tests should cover a label that overlaps only the second rectangle, a zero or negative title-line count behaving like one line, and a three-line title pushing the first kept label down.